Saving a scene overflows the stack when objects are chained through long runs of links, such as portals to regions to portals, or controllers. Registration for a save should use about the same stack for a long run as for a short one, and the save order must not change.

Today each StreamRegister override calls StreamRegister on its links directly. Object does this for m_spkFirstController, Portal for m_pkAdjacentRegion, and ConvexRegion for each portal. Registration therefore recurses once per link, and the stack depth grows with the length of the chain. IsRegistered exists on Stream, but nothing in these overrides needs it. I could make each override iterative by hand, but the links cross many classes, so that would be fragile. Instead, each override names its links to the stream through RegisterLink. A null link is skipped. The outermost call runs a loop over a pending vector and pops the last entry. After each object has named its links, the loop reverses the newly pushed range. This keeps first-to-last depth-first order, identical to recursing in place. A guard struct resets m_bRegistering and clears the vector on any exit, including an exception, so the next save starts clean. The constructor also has to initialise m_bRegistering.

Tests should build long runs that favour one segment kind and run Save on a small stack. They should also check that the saved order is unchanged. The constructors of other overrides that follow links probably need the same conversion, and I still need to check them.